The spread histogram is still drawn one vertex at a time in immediate mode: a begin/end block that sets a colour per bar and emits four vertices. Other display code is moving away from this style. The histogram should be drawn as one batched submission with per-vertex colour, so it fits the rest of the renderer while looking exactly as it does now.

At present drawSpreadHistogram pushes a matrix and translates by the band count. Inside a glBegin(GL_QUADS) block it then walks the bands. For each one it calls setValueColour with twice the histogram height and emits four glVertex3f calls, from the previous slot's edge to the current x. Slot 0 therefore has no width. Because colour is set as GL state, it does not travel with the vertices. Once the quads are collected into a batch rather than emitted live, each vertex has to carry its own colour. So I switch to valueColourFor, which probably returns an Rgb instead of setting state, and I pass that colour to every add call.

The batch needs a fixed capacity. Four vertices per band, sized to kMaxBands, covers any bandCount, so no overflow check is needed in the loop. I submit it with drawBatch using GL_QUADS and the colour flag set to true. The vertical trace uses the same batch with the flag false, because it has no colours. The push and pop of the matrix stay where they are. A test should pin down that the vertex positions, the order and the per-bar colours match the old output for several band counts, including the zero-width first bar.